Every transfer is answered from a fresh port, either an ephemeral one or one from the configured range. Clients behind firewalls or NAT that only let replies through from the port they sent to, usually 69, cannot complete a transfer. Operators want an option to serve each transfer from the listening port itself. Datagrams from a client being served must go to that client's transfer. Requests from every other sender must still reach the listener. Address selection must behave as it does today: the client's family, the request's local address, and the wildcard fallback.

Today `OpenReplyEndpoint` picks the family from the client's address and selects it on the socket. It works out a wildcard for that family. It binds to the request's local address unless that address is empty or of the other family, as with a mapped IPv4 request on an IPv6 endpoint. A lambda does the binding and falls back to the wildcard once if the address itself cannot be bound. It does not fall back when the error means the port is unavailable. The endpoint then binds either port 0 or a port from the range and calls `SetPeer` for the client. None of this places the transfer on the listener's port.

For a single-port transfer I need a socket that shares the listener's port, binds to exactly that port, and is connected to the client. The kernel can then hand that client's datagrams to it and leave the rest for the listener. The socket layer is gaining `SharePort`, which sets SO_REUSEPORT, and `ConnectToPeer`. The order matters. Sharing must be enabled before the bind. The connect needs the peer that `SetPeer` records. Any failure along the way means the endpoint is `Failed`.

The address-choice and fallback logic has to be the same in both entry points. It lives in a lambda that captures locals of `OpenReplyEndpoint`, so the new function cannot reuse it. Copying it invites the two copies to drift apart. Passing a one-port range to `OpenReplyEndpoint` also does not work: it never shares the port or connects, and its range handling may try other ports. So I am moving the family selection, the wildcard, the mutable local address and `Bind(port)` into a small class in an anonymous namespace. `OpenReplyEndpoint` keeps its `bind` lambda as a thin wrapper, so its range loop stays as it is.

Some edge cases carry over. The fallback to the wildcard still happens at most once. An unavailable port is still not retried on the wildcard. For the shared port that means failing outright, which is right, since no other port is acceptable. There is also a window between the bind and the connect in which the new socket may receive a datagram meant for the listener. The declaration's comment states that whoever reads such a datagram hands it on as a request. The server side therefore needs an `OnRequest` path, gated by a flag that is set on start and cleared on stop. It also needs a way to answer from the listener that matches the client's family and port. The listener itself must share its port once bound, so that a foreign program holding the port still makes the bind fail. Each request route now carries the listener's port.

Tests should cover several cases:
- A single-port endpoint ends up bound to the listener's port and connected to its client.
- A second client's datagrams still reach the listener.
- A local address of the wrong family, or an empty one, yields the wildcard.
- An address that cannot be bound falls back to the wildcard.
- Failures of sharing, binding or connecting come back as `Failed`.
- `OpenReplyEndpoint` still behaves the same with an empty range and with a configured range.